Several test peer servers each start their listen thread in their own way. Some wait for the accept loop to be running and some return at once, so an early Stop() can misbehave. I want one shared, consistent start-up routine that every test server uses.

Right now S3FaultStub::Start binds to a port and spawns thread_ running listen_after_bind. It then polls is_running up to 500 times with 2 ms sleeps and returns the result. TestServer has a copy of the same loop, with a comment saying stop() only works once the accept loop runs. PlatformEmulator and CenterEmulator have no wait at all and return true straight away. A test that stops them right after Start probably hits stop() before the loop runs, so the thread may never finish.

Patching the loop into the two emulators would make four copies. I'd rather move the spawn and the bounded wait into one helper, ListenOnThread in a shared header, and call it from all four Start methods. Its boolean return replaces their own returns. I still need to confirm the helper keeps the same bound. A test should stop each server right after Start and check that the thread joins.